The test RTSP server helper reports only its port once it is ready. Tests cannot learn which video clip the server is streaming, so they have no way to reach the same clip another way, for example to serve it over a different route or to compare against it. The helper should expose that clip and give an empty value when the server streams no video.

Today `RtspServer::start` reads the child's ready line and, when it begins with "READY ", parses the port with `atoi` from the text after that prefix. Anything after the number is dropped. The child knows which clip it streams, but that knowledge never reaches the test. I plan to extend the line to "READY <port> <clip>", with "-" meaning no video. I will switch from `atoi` to `strtol` so the end pointer gives me the rest of the line. Then I trim leading spaces and trailing spaces and newlines from that rest. If what is left is not "-", I store it in a `std::filesystem::path` member and return it through a const-reference getter. When there is no video, the member stays empty.

The child process still has to print the new format, and that needs a look. If a child prints only a port, the rest of the line is empty. The clip then stays empty instead of causing an error, so I think older output still parses. The `port_ <= 0` check and its exception stay as they are. A test should check three cases: a clip path is returned as given, "-" gives an empty path, and trailing whitespace is not part of the path.